When a graph is wider than its page (many categories, wide columns, or dots spread past the graph's frame), the page is grown to hold the whole graph in the exported PDF, the package's stored graph PDF and the printed page. But if the page has a background colour, only the original page area gets that colour. The strip the page grew by is left uncoloured, so the output doesn't look like the window. The whole output page should be the page's colour right to its edges, including the grown part. A graph that fits keeps its page and colour as now.

Today `pdfOf` takes the output view's `pageRect()`, which is the page grown to whole points so it holds everything the window draws. It hands that to `GraphItem::pdfData(view, page)` with the selection hidden. That makes the PDF page large enough, but the view paints its fill with its own path, and that path covers only its `bounds()`. Wherever `pageRect()` reaches past the bounds, nothing paints the background colour, so a coloured page comes out with a blank band on the side it grew. The same PDF feeds export, the package's graphPDF file and copy.

I want the output view itself to draw its page. A new `MyOutputView::drawPage(painter, page)` fills the part of the page outside the bounds with the view's fill colour from `viewManager->viewColors`, then calls `GraphItem::renderTree`. `pdfOf` then needs a way to hand a page rectangle and a drawing callback to the PDF writer. So `GraphItem` gains `pdfPage(page, draw)`: a one-page PDF of that rectangle, with the painter mapping y-up view coordinates, and empty when the page has no place. The fill could instead go into the view's own paint or into `pdfData`. But the view's paint is also the window's drawing, which must not change. And `pdfData` knows nothing about colours. Keeping the fill in the output view puts it next to `pageRect()`, which is what decides the page's size. Views that are not placed output views fall back to plain `pdfData(view)`.

The strip's inner edge needs care. If the fill ends exactly at the bounds while the view's path starts there, antialiasing on paper or screen leaves a hairline between the two. For an opaque colour I cut the inner rectangle at `own.insetBy(0.5, 0.5)`, so the strip slides under the outer half of the view's edge, which the view's own stroke then covers again. For a translucent colour, overlapping fills would darken that edge, so the strip meets the bounds exactly. When the page equals the bounds, or the colour is fully transparent, nothing extra is drawn. The strip is built as one path, page minus inner rectangle, so the fill has no internal seams.

Printing also has to show this, and the test checks it. I still need to look at whether the print path goes through `pdfOf` or draws the view on its own. If it draws on its own, it should call `drawPage` too. The header comment on `pdfWithoutSelection` should now say that copy uses it as well.

The test dresses each window with a pale colour by clicking the background colour row in the settings outline and then the colour well with a scripted colour choice, as a user would. `dress` gains an optional colour for this, and the existing wide-graph test passes none. The cases are eight-category and three-category boxplots, plus tie-heavy scatters at a wide dot spacing with eight and with three categories. One case fits its page and must keep the page size. The others must grow wider than their page.

For each of export, package and print, the check renders the window's scene onto a page filled with the colour, at the place and scale found from the labels. It marks every pixel where anything other than the colour shows, widened by a few points for placement and antialiasing. Every remaining pixel of the output must be the colour within a small tolerance, and that includes the page's edges and the strip outside the old background. On paper the page's outer border of about two points is skipped, because it blends with the white paper there. A growing case must check more than a quarter of its strip. A fitting case must have no strip at all.